When a player disappears without leaving (the browser closes, the connection drops), the opponent keeps polling and hears nothing, so the game never ends for them. The server should notice that a seat has not polled for a while and tell the other player the opponent quit. That requires every server process sharing one database to know when each seat was last heard from.

Today a seat counts as gone only when it uses the leave action. Then its left bit is set, and the other player's get returns "quit" once it has fetched everything. A vanished player leaves no trace, so I need a per-seat "last heard from" time. It has to live in the store, not in process memory, because several processes can serve one game. I am adding noteSeen and lastSeen to the GameStore interface. Both backends get a seen table keyed by game and seat. The upsert keeps the larger value (MAX in SQLite, GREATEST in Postgres), so a slow process that writes an older time cannot move the time back. lastSeen returns 0 for a seat never noted. removeOldGames has to delete the seen rows along with the game, or a game later created again under the same id would inherit stale times.

The store test should use two stores on one database. It checks that a seat never noted reads 0, that an older write does not lower an existing time, that seats are tracked independently, and that a game recreated under the old id after cleanup starts unseen. In the service, writes from polls are throttled through an in-memory cache. Detection also waits out a grace period after startup so that players can reconnect after a restart.